Several acoustics tests change the process-wide air settings (air absorption, temperature, humidity) through getEnvironment() and never put them back. Whatever a test sets then reaches every test that runs after it in the same process, so results depend on test order. Each test should leave the environment exactly as it found it.

In the cluster-arrival tests, AlongATransducersAxisLevelFallsWithDistanceAndDelayGrows and ArrayGainAndDelayReachEveryArrival each call getEnvironment().set(false, 20.0, 50.0) and return with absorption off and 50 % humidity still in place. The beam-steering and cluster tests do the same with 0 % humidity. The block-arrival fixture does restore absorption in TearDown, but only by forcing it back to true, not to what it was before. I will use a scoped RAII guard, testing::ScopedAir from a shared test header. It saves the current state, applies the new one, and restores the saved state in its destructor. That is more reliable than writing SetUp/TearDown pairs by hand, and it also covers a failing ASSERT that returns early.

Here I only need to include the header and replace each set call with a const local guard declared at the top of the test. The guard takes the same arguments as the call it replaces. Where a guard is a member, as in SteeredArray, it has to be declared first so that the air is restored only after the array is destroyed. A test should check that the temperature, humidity and absorption flag are the same after the guard leaves scope as before it.